The test helper that plays a misbehaving HTTP peer on loopback carries more ceremony than a test fixture needs. It is a full class with private members behind accessors for the port and for the received bytes. The multipart upload check also asserts the body twice: once on its size and once on its bytes. When the two differ, the failure output is noisy and split across two expectations.

I want the helper to read as plain test scaffolding whose parts the tests reach directly. I want the body comparison to be a single expectation whose message still reports both sizes. The tests should check exactly what they check today.

Right now TinyPeer is a QObject subclass with a public constructor and two accessors, port() and received(). Its state is private: m_server, m_answer and m_received. The constructor starts listening on LocalHost at port 0 and hooks newConnection. It sets the socket's read buffer size, clears the received bytes, and accumulates readAll() into them. It asks the answer callback for a reply and marks the socket "answered" once the reply is non-empty. The two tests that use it only need the listening port and, for the proxy test, the bytes of the latest connection. The accessors just pass these through, so the encapsulation adds lines without protecting anything a test cares about.

I'll turn it into a struct with public members named server, answer and received. Callers then write peer.server.serverPort() and proxy.received directly. I could keep port() as a one-line convenience, but that brings back half of the wrapper I am removing. Reading serverPort() off the QTcpServer is also clear on its own.

One thing needs care. Once the member is called answer, the constructor parameter of the same name shadows it inside the constructor body. The initializer answer(std::move(answer)) is fine: the member name resolves to the member and the argument resolves to the parameter. The lambda inside the constructor is different. It captures this and runs later, after the parameter has been moved from. An unqualified answer inside that lambda would name the parameter, which the lambda does not capture, so it must call this->answer(received). Dropping the this-> there would either fail to compile or call the wrong object, so I'll keep the qualification deliberately. The lambda's use of received has no parameter of that name to collide with, so it resolves to the member without qualification. The members need not keep their order: server is declared before answer and received, and the constructor's listen call uses server in the body, which is safe either way.

In uploadSendsExactlyTheMultipartBodyOverHTTPAndHTTPS the body check is currently two expectations. EXPECT_EQ compares the sizes, and EXPECT_TRUE(received == expected) carries a fixed message. A size mismatch reports twice, and a same-size mismatch only says the bodies differ. I'll fold them into one EXPECT_TRUE on equality whose streamed message states received.size() and expected.size(). The failure still tells me whether a byte went missing, with one report instead of two. I am not using EXPECT_EQ on the QByteArrays themselves because that would print megabyte-scale binary bodies. The Content-Length check stays as it is.

Some neighbouring test files get similar tidying: fixture state moves into members, a blank line goes, and two payload tests merge into one. Nothing in this file depends on those. Within this file, the call sites of port() and received() are the only ones to update, in the 413-before-body test and the HTTP proxy test. I should grep for any other uses before building.

No new test is needed since behaviour is unchanged. I'll confirm the file compiles, with the shadowing resolved as intended. The early-413 test should still see its answer across its three attempts, and the proxy test should still find the absolute-form request line and the Proxy-Authorization header in the received head.